When a rule set has only a few tag names, it keeps a second full copy of every name and its list of rules next to the lookup map. That duplicates memory and work at index time. The short-list lookup should use the map's own entries, with the same case-blind results.

Right now `index()` fills `byName_` with each name's rules, newest first. If there are at most 8 names, it then assigns the whole map into `groups_`, a vector of string and vector pairs. Every name string and every rule-pointer vector is copied. `find` scans that list with `equalsIgnoringCase` and returns the address of the copy. I want `groups_` to hold only a `string_view` of the key and a pointer to the map's vector. `find` then returns that pointer directly. Keys and values of an `unordered_map` sit in nodes that stay put across rehash and move, so the views remain valid once indexing is done.

The risks are a later insert or erase in `byName_`, or copying a `RuleSet`. A copy would leave the views pointing into the source object's map, so I still need to check how `RuleSet` is copied or moved. `push_back` appends where `assign` replaced, so `index()` must run only once; I need to confirm that too. A test should check that `find` returns the same vector with either case for up to 8 names and above 8. It should also return null for an unknown name.